Two labels in the main window change their text all the time: the sequence number in the frame group ("Seq #") and the channel readout on the chaser tab ("CH -"). Each change currently repaints the whole group box or tab beneath the label along with it, and this happens with every frame or step. That wastes time and can flicker. I want each of these labels to repaint by itself, without its parent. It must still look exactly like an ordinary label, including after its colour turns red for an error, after it is moved, and for every text it shows.

Today both busy labels come out of MakeLabel as plain QLabels. A QLabel does not fill its own background. So when setText asks for an update, Qt has to repaint whatever lies behind the label first. In the frame group that means the QGroupBox with its title and frame. On the chaser tab it means the tab page. The label's text changes on every frame sent or chase step, so the parent is redrawn at that rate even though nothing on it has changed.

The fix I want is a label subclass that paints its own backdrop. Once the window is exposed, it takes the pixels of its parent beneath its geometry and keeps them. From then on it paints as an opaque widget: first the kept pixels, then the text. Qt then has no reason to touch the parent. I considered the simpler route of setting autoFillBackground with the window colour. That would leave the pixels behind the label looking different from the plain label's, because the group box may draw a styled frame or a gradient. I need the busy label to be pixel-for-pixel the same as a QLabel, so it has to use the real parent pixels. Repainting the text alone with clipping doesn't avoid the parent paint either, because a non-opaque child still drags its parent in.

Because the same handful of texts come round again and again, I also plan to cache a rendered picture per text string. "Seq #: 1" shown twice should reuse one picture. That cache belongs to the current palette and font. A palette change, such as the red WindowText used when a send fails, has to drop both the cache and the kept backdrop. The backdrop is dropped because the kept pixels are tied to the old appearance. A move drops the backdrop too, since other parent pixels now lie beneath. In both cases the label has to take the backdrop again on its own, probably deferred until the parent has painted. Until it has a backdrop it should fall back to behaving like a normal label, so the first show and the moments right after a move still look right. Resizing and font changes probably need the same invalidation, and I still need to look at them.

In the window code I add MakeBusyLabel beside MakeLabel, with the same name, geometry and caption handling. It builds the new label instead, and I use it for laSeqNo and laChaseChannel only. The rest of the code keeps seeing a QLabel pointer, so the handlers that call setText should not need to change. I should still check them.

The tests need a little public surface: HasBackdrop to say whether pixels are kept, and PictureCount for the size of the text cache. The first test puts a plain label and a busy label in identical windows with a titled group box. It cycles through new texts, a repeated text, and a palette switch to red. After each step it waits for the backdrop and compares the two window grabs. HasBackdrop must be false right after the palette change, and only the last text's picture should remain at the end.

The second test installs paint-counting event filters on the group box and the label. It then calls setText and repaint twenty times over four distinct texts. It expects twenty label paints, zero group paints, and exactly four new cached pictures. Finally it moves the label. It checks that the backdrop is dropped at once and comes back later.